The 3D color converter works through every run of pixels by collapsing consecutive equal keys into a list of new pixels, with a rank for each pixel. On photographs and noisy images almost no neighbours repeat, so this pass costs time and saves nothing. Only flat fills gain from it. The converter should skip that collapsing work on runs where few pixels repeat and keep it where many do. Output must not change, and both the vector and scalar builds should give the same results.

Right now ColorConvert3D::Convert always walks the run and copies each key into newKeys. It counts a key as new when it differs from the one before it, and records rank[j]. After that, LocateRun and the interpolation loop run over the new keys. When news equals count, the code calls Spread directly. For low-repetition images the dedup loop is pure overhead, because nearly every key comes out new anyway. A repeated pixel left in place is interpolated again to the same bytes and finds its own key in its slot, so not collapsing it is still correct.

I want a cheap first pass that counts how many keys equal their predecessor. I only run the dedup when repeats * 8 > count, and otherwise point news at keys with newCount = count. The newCount == count path then takes Spread and never reads rank. The counter gets a narrow scalar version and an AVX2 version. The AVX2 version compares keys[j..j+7] with keys[j-1..j+6], popcounts the movemask, and hands the tail to the narrow version starting at keys + j - 1. I gate it on the existing HasWideLocate check, cached in a static. Inside the loop the wide version only reads up to index count - 1.

Because news can now alias keys, the zero-padding fill up to a multiple of 8 writes into keys past count. This should be fine, since keys holds kRun. Tests should check that CountRepeats matches CountRepeatsNarrow for counts 0, 1, 8, 9 and kRun, and for all-equal and all-distinct keys. They should also confirm that conversion output is unchanged just above and just below the threshold.